The soak test drives the Modbus master over a link with nothing observing it, but the application now keeps a bounded record of line traffic watching every exchange. The soak therefore does not run what users run. Its "after warm-up" memory figure is also taken on a fixed timer, before a buffer of up to 10,000 lines has filled, so the record's normal growth would look like a leak. The soak should watch the line the way the application does, take its warm-up baseline once that buffer is full, and report how many traffic lines it holds.

Today `Soak` owns a `tamsu::Link`, a `ModbusMaster` on it, and a simulator, and no observer is attached to the link. The warm-up point comes from a plain timer: a tenth of the duration, capped at 30 seconds. At that point it samples `ResidentKiB()` once as `rssWarm`. The application's main window now holds a `LineRecord` as the line's observer. The record keeps the last `LineRecord::kCapacity` lines in a deque, and `ModbusMaster` reports each transaction's outcome to whatever observer the link has. So the soak no longer covers the formatting and buffering that run on every exchange in the real program. And since the record grows until it is full, a baseline taken earlier would count that growth against the end figure.

I give `Soak` a `tamsu::LineRecord record_` member and call `link_.SetObserver(&record_)` in the constructor. Members are destroyed in reverse order of declaration, so `record_` goes before `link_`. I therefore clear the observer in the destructor, which runs before any member is torn down. That way nothing is left pointing at a record that no longer exists.

The warm-up rule becomes: sample once the record is full, or once a tenth of the run has passed, and in either case not before 5 seconds. A short run may never fill 10,000 lines, so it needs the time fallback. For a run of 20 minutes or more, I don't want a mere tenth of the run to end warm-up while the deque is still growing. So `warm` becomes true only if the record is full or the run is under 20 minutes. Until then `rssWarm` is simply taken again on each pass, and the sample taken on the pass where the record is full stands. If a long run never fills the record, the last sample of the whole run is what gets printed.

The summary line gains the count of traffic lines held, `record_.Size()`. This shows whether the record actually filled and never went past its capacity. A check on the soak should confirm three things: the printed count stays at or below the capacity, RSS from warm-up to the end stays flat with the record attached, and the observer is detached before teardown. Tools that parse the summary line probably need a look too.